The command-line template and job listings cannot tell a dead service from an empty account. When the download gets no answer, they print nothing and report success. They should fail with the usual "check connection" message when the service did not answer. An empty but answered list should still succeed.

Today LoadTemplatesAndSenderIDs in frmSendSMS swallows a download exception and leaves the answer empty, so nothing is parsed into combo_display_MsgNames or templateTexts_. The form keeps only the parsed lists. Session::TemplatesList cannot tell "no templates" from "no reply", so it prints zero lines and returns success. The scheduler listing has the same gap. I want the dialog to remember whether the last download got any answer. I'll store a flag templatesAnswered_, default false, set it from whether the raw answer is non-empty, and expose it through TemplatesAnswered(). I prefer this to inferring failure from empty lists, because an account with no templates is legitimate. frmScheduler needs the same kind of flag for GetScheduledSMSDetails. The Session commands then call Fail with service::text::kCheckConnection, which needs the protocol header.

One edge case: a reply that is non-empty but has no kMsgText still counts as answered and lists nothing, which is right. Tests should pin down three things: a thrown or empty download makes templates and jobs listing fail with the connection text, an answered reply with no entries returns success with no output, and a normal reply lists its entries.